The test for persistent pixels in a frame series covers only a pixel that is hot in every frame and a hit in the second frame. It does not cover a cosmic-ray hit in the first frame, or a pixel that is hot in only some of the frames. Neither of these should be masked as Persistent. Reworking how isolated pixels are found could easily break these cases without any test noticing, so the test should cover them.

Today persistentPixelsOfASeries builds three frames. Pixel (20, 40) is set hot in each, and a bright value is put at (90, 90) in frames[1] only. The test then checks that seriesDefects marks just the first pixel as Persistent. The isolated-pixel search is being split into candidateLevel, isolatedExcess and isolatedPixels, the last of which returns an IsolatedSearch instead of writing into a mask directly, and markValues now asks for its mask lazily. A refactor like that can go wrong in ways the current test misses. The series code probably seeds its candidates from one frame and intersects with the rest. If so, a hit in the first frame, or a pixel that fails to recur in the last frame, are exactly the edges where a mistake would show.

So I add a hit of 500 at (60, 70) in frames[0] alone. I also set (100, 30) to 30, the same level as the persistent pixel, in frames[0] and frames[1] but not frames[2]. I assert that neither is masked, and keep the maskedCount of one. That pins down the rule that a pixel counts as persistent only when it stands out in every frame. I also update the comment above the test to describe these cases.